The SceneFileFuzz seed generator writes a scene file with every kind of object, the objects' records and a header, but none of its meshes holds mesh data that was actually built and then saved through the graphics device. That leaves the fuzzer with no starting point for the paths that read built geometry, skinned geometry with bones and bind matrices, or blend-shaped data with per-channel weight tracks. I want the seed directory to also contain a scene file with such meshes, made the way the project's own code makes them, so the fuzzer begins from realistic input for those readers.

Today `main` builds one scene from hand-made objects, a "Stone" material read from a small effect description, and a set of per-object seeds, each written after the byte that picks the reader. Nothing in it calls the scene's mesh-building entry points, so no seed carries mesh data in the form a device-backed save produces. Building mesh data needs a device, so the generator first has to create one. I'll construct an `FSceneFuzzDeviceApplication` at the top of `main` and keep it alive for the whole run.

The new seed comes from a separate helper, `BuiltSceneFile`, which builds its own scene and returns the saved bytes, or an empty vector when something goes wrong. It sets up a root gizmo and two bones, then a quad of four build vertices. Each vertex gets full weight on one bone, with `BlendIndices[0]` set to `i / 2`, so two vertices follow each bone. Three meshes come from that. A "Box" comes from `CreateMeshFromVertices`; it gets the material, a `Roughness` override through its tweakables, and a `Tint` vector track with a key at frame 30. A "Skinned" mesh comes from `CreateMeshData` with `FSVR_Skinning`, with two bone keys and identity inverse-bind and skin matrices. A "Morph" mesh reads its data from `MakeSampleMeshRecord(true)`, gets a weight track per channel, ramping to 1.0 and 0.5, and `BlendWeights` sized to two. Before saving I resolve references and run one `Update`, so the saved state matches what a running scene would write.

The material's `Tint` has to change from Color3 with three defaults to Color4 with four. Vector parameter tracks now refuse parameters that are not 16 bytes, so a 12-byte Color3 `Tint` would give a null track from `GetVectorParameterTrack`. The box would then silently lose its animated parameter. That material is shared with the existing seeds too, so they will now carry a four-component tint. That should be harmless, but it is worth knowing.

There are several edge cases. With no device, `GetDevice()` is null. I'd rather not fail the generator on a headless machine, so I print a note to stderr and skip only this seed, leaving `written` alone. With a device present, a failed build must show up: the helper returns empty unless `Save` succeeded and `GetMeshDataCount()` is exactly 3. Any missing piece, whether a null box, null skinned data or a damaged morph record, therefore clears `written`. The morph data goes through `AddMeshData` only when `IsDamaged()` is false. The helper unregisters its root at the end, so its scene is torn down cleanly next to the main one.

The saved bytes already form a whole scene file, so I don't route them through `WriteSeed` with a writer callback. I prepend the reader byte 0 myself and hand the buffer to `WriteFuzzSeed` as "scene-built.zv". This probably matches what the scene-file seed uses, but I should confirm that 0 is the scene reader's byte. The file gains `<cstdio>` for `fprintf` and the device application's header, and the header comment is updated to mention the new seed.

To check the result, the new seed should load back through the scene reader with three mesh data entries and the three meshes' bones, weight tracks and parameter tracks intact. The existing seeds should still be written unchanged apart from the tint. The device test fixtures change alongside this work, but the check that matters here is that a save and a load keep built data whole.